The background-picture helpers (creating, loading, texturing, looking up) take the whole interpreter state even though they only touch the object table. Because of that they cannot be used or tested without a running VM, and they are tied to the old nested bgpic/brush include paths. They should work against the object registry alone, and every display caller should keep behaving exactly as it does today.

In this display file, MakeOwnBGPic passes the VmState pointer L straight into AttachFillTexture and NewBGPicRecord. Neither callee needs anything from the interpreter except the object registry: AttachFillTexture only resolves the texture brush through FindBrush, and NewBGPicRecord only registers the new picture. With the core helpers now taking a registry (const for AttachFillTexture, mutable for NewBGPicRecord), I call ObjectRegistryOf(L) at each call site instead of passing L. I keep L in MakeOwnBGPic's own signature, because it is a binding-level function and widening the refactor to its callers gains nothing here. The headers have also moved from display/bgpic/ to display/, so the includes here need updating too.

Behaviour has to stay the same. The error paths remain as they are: a failure in AttachFillTexture returns early, and a failure in NewBGPicRecord still frees both the bitmap and the texture copy. The other callers need the same treatment: RefillOwnBGPic, the lib_bgpic constructors, LoadBGPicCore, BrushToBGPicCore and DspCreateDisplay's FindBGPic lookup. A test should build a textured own background and confirm that a missing brush id still surfaces FindBrush's error.